When the camera fails to answer a property read, the cached camera snapshot treats the failure as a real value. A dropped read during a refresh turns a known white-balance mode, date stamp, time-lapse setting or upside-down flag into 0 or false, and the settings screen then shows that bogus value as if the camera reported it. A failed read should never count as a value. What the camera did not answer should stay as last known, or stay unknown if it was never read. Callers also need a way to run work on the background queue once a refresh has finished.

Today `refreshNow` builds a fresh `Values` from the session's current wrappers on a background queue and publishes it under `mutex_`. For the numeric fields (`currentDateStamp`, `currentWBMode`, the time-lapse pair) and `isUpside`, it stores whatever the property accessors return. Those accessors return plain `unsigned` and fall back to neutral values when nothing was read, so a timeout or a released wrapper is indistinguishable from a camera that really reports 0. Besides the sticky time-lapse flag, the only carry-over the code does now is for the time-lapse codes, which it keeps when no time-lapse capability is found. Every other field is overwritten on each refresh.

The root of the problem is in the accessors. So the property reads become `std::optional`, with `std::nullopt` meaning the camera did not answer, and `Values` follows: the four numeric fields become optional. The string fields are already optional there. `isUpside` stays a plain bool that is false while unknown, because the screens only use it as a flag. The settings controller has to follow too. It should leave a row as it is when a value is missing rather than writing 0 or an empty text into it, and the initial row builder has to accept an optional number.

In `refreshNow` I read everything into a local `Values` without the lock, as now. I take `retrieveCurrentUpsideDown` as an optional first, rather than comparing it to 1 straight away, so that an unanswered read can fall back to the current `values_.isUpside`. Under the lock I merge: every optional field that came back empty takes the known value from `values_`. A small generic `keep` lambda covers all of them, so the merge stays uniform. Because the time-lapse fields are simply left empty when `timeLapse` is false, the same `keep` reproduces the old "keep the codes it had" behaviour, and the special-case branch can go. `hasTimeLapseCapbility` stays sticky as before. The lock is still held only to merge and assign, never around camera reads, so readers on the main thread never wait on the camera.

I could have kept the plain types and treated 0 as "missing". But 0 is a legitimate code for several of these settings, so a sentinel would silently drop real values. The optional has to come from the wrapper, since only the wrapper knows the read failed.

`updateParam` also gets a second callback, `afterRefresh`. It runs on the global queue right after `refreshNow`, before `completion` is posted to the main queue. This is probably for follow-up work that must see the new snapshot but should not run on the main thread. Both callbacks are optional and checked before being called.

Edge cases to pin down in a test: a failed first refresh leaves every optional at `std::nullopt` and `isUpside` false. A successful refresh followed by one where some reads fail keeps the earlier values for exactly those fields and updates the rest. An unanswered upside-down read keeps the previous flag. A refresh without time-lapse capability keeps the earlier time-lapse codes. And `afterRefresh` runs off the main queue, before `completion`, with `values()` already showing the new snapshot. Other callers of the changed property accessors still need a look, because they no longer get plain numbers.